Two things are wrong today. When the session's locale is not Japanese, Qt's own standard buttons and file dialogs appear in English while the rest of the program speaks Japanese. They should be in Japanese whatever the locale. Also, a logout, a shutdown, kill or Ctrl+C ends the program abruptly. It should close in order instead, without asking anything: settings written, the current set's recovery copy kept, even if a dialog or message box is open. While at it, drop the C prefix from the single-instance, demo-device and prompter class names.

Right now `InitInstance` takes the single-instance guard, installs font substitutes, starts the device options, picks a prompter, builds the document, frame and view, then shows and repaints the frame. `Run` then enters `QApplication::exec()`. No translator is installed, so the texts Qt owns come out in the session language. No signal handling is set up either, so SIGTERM, SIGHUP or SIGINT get their default action. The frame never closes, no settings are written, and whatever open dialog there is just disappears with the process.

For the translation, I want a free function, `InstallQtTranslation`, declared in the header. Tests and other entry points can call it too, not only the app object. It loads `qtbase_ja` from `QLibraryInfo::TranslationsPath` into a translator parented to the application, and it runs once per process by remembering that it tried and what happened. If there is no `QCoreApplication` yet, it returns the remembered result without marking the attempt, so a later call can still succeed. When the `.qm` file is missing, it logs a warning naming the folder, deletes the translator and returns false. Buttons staying in English is a cosmetic loss, not a reason to refuse to start. I call it right after `InstallFontSubstitutes`, before any dialog can appear.

For signals, the handler itself must not touch Qt. A `SignalCloser` object takes a callback. How it turns the signal into something the event loop delivers still needs a check; probably a self-pipe with a notifier. If `Install` fails, I log `strerror(errno)` and carry on, because signals then simply end the program at once, as today. I install it only after the document, frame and view exist, because `CloseBySignal` needs `Frame`, and it returns early when there is none. The destructor resets `Signals` first, before the frame and document, so no callback can arrive into a half-destroyed app.

`CloseBySignal` is guarded by `ClosingBySignal`, so a second signal is ignored. It first calls `QCoreApplication::exit(0)` and only then `Frame->CloseWithoutQuestions()`. The order matters. Exiting first ends every running event loop, including that of a modal dialog or message box. Any box that would still come up during the close returns at once, unanswered, and the note in `CloseBySignal` says unanswered never discards anything. `CloseWithoutQuestions` on the frame needs a look or has to be added. It must write the placement settings and keep the recovery copy instead of asking about unsaved results. There is one edge case. If a signal arrives while `InitInstance` is still running, `exit` has no loop to stop, and a later `exec()` would probably just start running. So `Run` checks `ClosingBySignal` and returns 0 without entering the loop.

The renames are mechanical: `CSingleInstance` becomes `SingleInstance`, `CDemoDevice` becomes `DemoDevice` and `CQtPrompter` becomes `QtPrompter`. The local `CAutoAnswerPrompter` and `CFirstPaintWatcher` lose their prefix too. Forward declarations, member types, the `connect` calls, the `dynamic_cast`, the implementation file and the single-instance tests all follow. The numbered step comments in `InitInstance` lose their numbers, since the steps no longer map onto a fixed list.

Tests should pin down a few things. A second call to `InstallQtTranslation` returns the same answer without loading again. A SIGTERM delivered while a modal dialog is open ends `Run` with exit code 0, leaves settings written, and keeps the recovery copy on disk. A repeated signal does nothing more. The renamed single-instance tests still pass unchanged in behaviour.